When the GNOME session started for a test X server is killed before it has shut down its own children, mutter, XWayland and the other programs it launched keep running. This happens most on a busy machine, where mutter does not end within the session's time to end. These leftovers hold displays and resources and can disturb later runs. Killing or signalling the session should reach everything it started, not only the session process itself. Other users of the process helper should keep today's behaviour of signalling and killing just the one child.

Today `Process::start` calls `posix_spawnp` with no spawn attributes, so the child stays in our own process group. `finish` sends SIGKILL to `pid_` alone and reaps it. `signal` likewise sends only to `pid_`. For gnome-session this reaches the session process but not mutter, XWayland and the rest it has forked. If the session has not ended them when we kill it, they are orphaned and keep running.

The fix is to put the session in a process group of its own and send to the group. I keep `start` unchanged for its callers. A new `startGroup` spawns with `POSIX_SPAWN_SETPGROUP` and pgroup 0, so the child leads a group whose id is its pid. Both entry points go through one private `spawn` that takes a `group` flag, which avoids duplicating the file-action and environment setup. Making every child a group leader would be simpler. But other callers, including the one passing a descriptor, do not need it, and I would rather not change their signal behaviour. The flag is stored in `group_` and must be carried through the move constructor and move assignment, or a moved-into `Process` would forget to kill its group.

Edge cases: the leader may already have exited and been reaped (`status_` set) while its children still live in the group. So in `finish` I send `kill(-pid_, SIGKILL)` whenever `group_` is set and `pid_ > 0`, before and regardless of the `!status_` check. Only after that does the existing kill-and-wait of the leader run. `signal` still requires `!status_` but targets `-pid_` for groups. The spawn attributes must be destroyed after `posix_spawnp` on both success and failure. `startGroup` passes -1 for passFd, since the session has no descriptor to hand down. `XServer::startGnome` switches to `startGroup`.

A test should start a grouped process that forks a long-lived child and exits or is killed. Then it checks that the grandchild is gone after `finish` or destruction. It should also check that a plain `start` child still receives a signal on its own pid only, and that moving a grouped `Process` keeps the group kill.